When no usable XDG_RUNTIME_DIR exists, link names that are plain words become Unix sockets under a hard-coded /tmp/quorvex-UID. That directory is used even when TMPDIR points somewhere else. Sandboxed or per-test environments set TMPDIR so that temporary files stay in their own area, and these sockets escape it. Sockets should follow TMPDIR, the way other temporary files do, and fall back to /tmp only when TMPDIR is unset.

Today unixPath tries XDG_RUNTIME_DIR first. It accepts it only if it is absolute, shorter than 160 characters, and passes privateDirectory(runtime, 0). Otherwise it builds "/tmp/quorvex-%u" from geteuid() and asks privateDirectory(dir, 1) to create or check it. The fallback is fixed to /tmp, so TMPDIR is ignored. I want the fallback base to be TMPDIR, with the same sanity checks as the runtime variable: it must be absolute and under 160 characters, so the 256-byte dir buffer still fits the suffix. If TMPDIR is unset or fails those checks, the base reverts to "/tmp". I keep privateDirectory(dir, 1) as the gate, so the 0700 ownership requirement applies under TMPDIR exactly as it did under /tmp. I also update the header comment, which documents the naming rule.

Tests should pin two cases: no XDG_RUNTIME_DIR at all, and an XDG_RUNTIME_DIR that is open to others (mode 0755). In both, a listener named by a plain word must create TMPDIR/quorvex-UID with mode 0700 and a socket inside it. No quorvex directory should appear in the rejected runtime directory, and a connector using the same name must reach the listener. Other test helpers probably also want their scratch directories under TMPDIR rather than /tmp, so they honour the same environment. A shared helper for that is worth adding.